The rasterizer and code-conversion tests have grown long-winded. Bold rendering sits in its own test that renders a separate glyph only to check one extra column, while the cache test renders a bold glyph anyway. Several related expectations are spelled out one per line, and the code-conversion table declares throwaway structs just to hold three fields. I want the same behaviour pinned down with fewer, denser tests: bold widening, cache hits and misses per font, code and scale, and the GBK and Shift-JIS tables. A failure should still report all related values together.

Today `BoldIsOnePixelWiderAndThicker` renders 'I' with the plain font and expects width and stride of 24. It then renders 'I' bold and expects 25 for both, 255 at index 24 of the map, and a font request with weight 700. `CacheServesRepeatsPerFontCodeAndScale` separately renders 黑 (0xBADA in GBK) in bold at scale 1.0, keeps that map as `first`, and then checks that a repeat costs no extra bitmap call. It also checks that scale 0.5 and the plain font each miss the cache, and that turning the cache off forces a fresh call with an identical map. The bold test is largely redundant: the cache test already produces a bold render, and the plain-width check can ride on the plain render the cache test already makes.

So I fold the bold checks into the cache test and rename it to say both things. Right after the first bold render of 0xBADA, I compare a tuple of width, stride, `first[24]` and the last request's weight against 25, 25, 255 and 700. Later, the plain render of the same code at 1.0 already asserts the bitmap-call count and width; I add stride there, so the 24/24 plain dimensions are still pinned. I could keep 'I' as the glyph, but that would need extra renders. Using 黑 avoids that. I should confirm that the fake font service gives 0xBADA the same 24-wide outline as 'I'. I believe the 24/24 numbers depend on the fake's default glyph rather than the code, but that still needs a look.

The repeated single-value expectations become tuple or pair comparisons: call count, map and advance for the cached repeat, and call count plus map once the cache is off. Googletest prints tuples whole, so a failure shows every related value at once, which the separate lines did not. One edge: `first[24]` is evaluated inside the tuple even if width came out wrong. That indexing is no riskier than the old `Map()[24]`, because the map is at least one full row. The `ASSERT_TRUE` on the render still guards against an empty map.

For the code-conversion test, I replace the two anonymous structs with arrays of `std::tuple<const CodePage&, u32, u32>` and `std::tuple<const CodePage&, const char*, u32>`. I loop with structured bindings, so the loop names the fields itself. Brace-initialising a tuple that holds a reference from an lvalue `CodePage` is fine, and the bindings refer through it. Every case stays the same, including the malformed ones, which should all map to 0: code 0, an over-wide code, a lone lead byte, an invalid pair, a bad trail byte, a truncated UTF-8 sequence, and the middle dot in GBK. The diagnostic streams still print the code in hex and the UTF-8 input.

I need `<tuple>` reachable in this file. It probably comes in through the gtest headers already, but an explicit include is cheap if it isn't. The neighbouring tests are getting the same tidying in parallel. The message-text fixture value-initialises its settings instead of using memset, and the screen-host fake merges its move, down and up steps into one click. None of that affects this file.

What the tests must still pin down: bold adds exactly one column and requests weight 700. A repeat with the same font, code and scale costs no bitmap call and returns the identical map with advance 24. A different scale or font costs one call each, and scale 0.5 gives advance 12. Disabling the cache costs a call but reproduces the same pixels. The conversion table values must not change at all.